In the document detail pane, Tab first lands on the scroll area itself. It shows no useful focus there and just costs an extra keypress before the detail's controls. Keyboard users should go straight from the document list to the first control in the detail, such as the preview button, then through the rest in screen order. The same stray stop in the sign-in view's scroll area should go too.

Right now followScreenOrder starts the chain at m_scrollArea. It calls chainTabStops on the content widget with previous set to the scroll area, so every control in the detail is placed behind the scroll area in the focus chain. A QScrollArea keeps its default focus policy, which includes TabFocus, so it is a stop of its own. Tab reaches this empty-looking frame before the preview button. I want the scroll area to take no focus, so I give it Qt::NoFocus. When the focus reaches a child control, the scroll area probably still brings that control into view.

Once the scroll area is out of the chain, I can't anchor the chain on it any more. Calling setTabOrder with a widget that takes no focus is not a sound start. So chainTabStops has to accept a null previous. In that case the first stop it finds keeps its current place in the window's chain, and each later stop is placed after it. I update the function's comment to say so. followScreenOrder then starts from nullptr. The sign-in view's scroll area gets the same focus policy, for the same reason.

A test should check the Tab sequence across the window: sidebar, account menu button, document list, then the detail buttons in order, then the toolbar. There should be no stop on the scroll area. It should also cover the case with no document shown.